The add-on download page of the add-on save dialog runs its commands on a dialog worker that can only be "let go" when the program quits, and it has no share in the app-wide bridge the other pages now use. I want it to run its download and list commands like its sibling pages: a command can be stopped, the page reports whether it is busy, and its task is reachable from outside.

Today the download page makes its own CDialogWorker, answers IsBusy through the worker's IsRunning, and on Abandon only lets a waiting command go. It also declares a destructor, probably so the worker's thread ends before the members it touches go away. The upload page and the backup dialog base are moving to a task built on a CUiBridge. In that model IsBusy and Stop come from the task, and a Task() accessor lets the owner ask about a running command and stop it. Leaving the download page on the old worker would split the dialog across two models. So the constructor takes the bridge first, creates a CUiTask parented to the page, and Abandon calls Stop on it.

I drop the destructor. Unlike the upload page, this page opens no message port, so there is nothing to close. I'm assuming the task keeps no command running against the page once the page is destroyed. That needs checking in CUiTask. Whoever builds this page now has to pass the bridge in. Download and Load must use the task's IsRunning and the page's status and progress controls. A test should check three things: IsBusy follows a running download, Abandon stops the command so no completion changes the page, and a refresh while busy does nothing.